When the batch tool checks many files, the rules for range digests, section sizes and digests, and icon, bitmap and resource digests open and read each file again, even though the tool has just read it whole for CRC32 and MD5. They should use the bytes already read, so that each file is read only once.

Right now KnownDigests carries only the whole-file crc32 and md5 from the caller's single read. RuleContext gives rules the file name, the caches and a pointer to those known digests. Every byte-range or image rule therefore passes context.fileName down to helpers such as OpenSectionImage, LoadSectionHeaders and VisitResourceData, and those reopen the file. I'll add an optional const platform::FileBytes pointer to KnownDigests. I'll forward-declare it here so this header doesn't pull in the reader, and add a Kept() accessor on RuleContext that returns null when there is no known block or no bytes. That keeps every call site to one short expression. The library alone still passes nothing, so its behaviour stays as it is.

The batch side keeps a file only within its per-file and per-thread budgets and only when a rule in NeedsOf needs the bytes. A missing file therefore has to fall back to reading from disk. The platform helpers need a kept parameter as well. The all-sections rule should skip its name-keyed cache when it is given bytes. Tests should check that kept and re-read paths give identical digests, including files too large to keep.